Several source files no longer match the project's formatter output. Long message expressions were wrapped by hand: some run past the column limit, and others are broken where the formatter would not break them. This affects the replay and recovery messages in the command-line tool, the heat text helpers and a couple of lifecycle tests. Running the formatter over the tree now produces noise in unrelated edits and makes real changes harder to review. The files should be brought back to what the formatter produces, with no change to behaviour or to any user-visible message text.

The command-line replay code builds most of its output with `say(language, catalan, spanish)`. Each argument is a chain of string literals and `std::to_string` pieces joined with `+`. These chains were wrapped by hand, and the result is uneven. In `stopAtHeldHeat`, the Spanish half of the `rest` lambda runs past the column limit. In `interruptedText`, the `command` string is split where the formatter would keep it on one line, and the `which` string and the `start` ternaries in `discardInterruptedHeat` and `stopAtHeldHeat` are split at points where the formatter would not break them. In `runReplay`, the `if (auto discarded = ...; !discarded)` condition is broken even though it fits. The call in `onUnhandled` puts the Catalan text on the same line as `language`, which the formatter does not do.

Nothing is functionally wrong here. The cost is in maintenance. Anyone who runs the formatter on this file before an unrelated edit picks up dozens of whitespace hunks. Reviewers then have to dig through them to find the real change.

I will run the configured formatter and accept its output rather than re-wrapping by hand. Hand-tuning would only drift again. Some of the formatter's choices look a little odd. For example, it breaks after `"cronovolta-cli replay " +` and starts the next line with `series`, because it will not split adjacent literals that are joined implicitly. I could protect those spots with formatter-off comments. But that would leave special cases scattered across message code that changes often, so I accept the formatter's layout as it is.

The main risk is altering message text by accident. Many of these strings are built from adjacent literals, where the compiler joins them with no operator, mixed with explicit `+` concatenation. A reflow must not drop or duplicate the spaces at those joins. It also must not turn an implicit join into something else. I will check a few spots against the old wording. These include "; una reproducció no n'entra cap", the "(només l'última pista)" suffix, the --recover and --discard instructions in `interruptedText`, and the "tail -n +" hints that embed `request.capture`. Each must read exactly as before in both languages. Because the formatter only moves tokens and whitespace, the strings should come out identical. Still, a quick read of each rewritten call is cheap.

The same pass touches other files. The text helpers `heldAtCloseText`, `interruptedKeptText` and `interruptedNotKeptText` get similar reflows of their `pick(...)` calls. The lifecycle tests get the expected-filenames vector repacked and an `EXPECT_EQ` split across lines. Those test edits are layout only: the expected file names and the assertions stay the same. Other files may show up when the formatter runs over the whole tree, and I will let it reformat whatever it flags.

No new test is needed. The existing tests compare message text and kept-file names, and they should pass unchanged, which confirms that no behaviour moved. What would really pin this down is running the formatter in check mode on the tree and seeing no changes. If the project's build has such a check, it should pass after this. If not, running the formatter on the touched files a second time should be a no-op.